The tool import hands rows from its reading thread to the import through its own bounded queue: a mutex, a condition variable, a deque and a stop flag, all written by hand. Other parts of the import already share common pieces for this kind of plumbing, and this copy is one more place where waiting, waking and stopping can go wrong. I want the tool import to use the shared bounded hand-off and standard cooperative stopping. Rows must arrive in the same order, and abandoning an import partway through must still stop the reader cleanly without hanging.

Today `next()` starts `m_readingThread` on its first call. When its current batch is used up, it locks `m_mutex`, waits until `m_queue` is non-empty, pops the front batch and notifies. `readRows()` builds batches of up to `BatchRows` rows and then waits until either `m_stop` is set or fewer than `QueuedBatches` (8) batches are queued. It returns if stopped and pushes otherwise. `stopReading()` sets `m_stop` under the lock, notifies, joins and marks `m_ended`. All of this duplicates what the shared `WorkQueue` header in import provides: a bounded blocking queue whose `put` takes a stop token and reports whether it delivered.

I'll make `m_queue` a `WorkQueue<RowBatch>` with capacity 8. That keeps the same bound, so the `QueuedBatches` constant goes away. The thread becomes a `std::jthread` whose lambda passes its `std::stop_token` into `readRows`. `next()` then only calls `m_queue.take()`. `readRows` returns when `put(std::move(batch), stop)` fails. `stopReading()` calls `request_stop()`, then joins and sets `m_ended` as before. I prefer the stop token to keeping a separate `m_stop` flag next to the queue. The jthread already carries the stop state, and a blocked `put` has to wake on it. I still need to check that `WorkQueue::put` actually waits in a way that a stop request interrupts, probably through `condition_variable_any` with the token. Otherwise a reader stuck on a full queue would never return.

Member order matters. `m_queue` has to be declared before `m_readingThread`, so the jthread is destroyed first. Its destructor requests stop and joins while the queue still exists. This also gives a safety net if the import is destroyed without `stopReading()`. The last batch is still flagged by `batch.last`, and `next()` joins on it as now. Error batches travel the same way. Once `stopReading()` has set `m_ended`, `next()` never calls `take()` again, so it cannot block on an empty queue. The `<mutex>`, `<condition_variable>` and `<deque>` includes go away and `<stop_token>` comes in. I still need to check that nothing else in the file uses `m_mutex` or `m_changed`.

Tests should cover three things. First, a full read of an input larger than eight batches of 4096 rows yields every row in order. Second, stopping early while the reader is blocked on a full queue returns promptly and joins. Third, destroying an import mid-read without an explicit stop does not hang. A read that ends in a row error should still surface that error through the last batch.